When the embedded database itself fails during a CT-e import, the failure looks like any other refused write. This covers a full disk, an I/O fault, a read-only file, a damaged file or a file that cannot be opened. Each CT-e shows its own error and is handled one by one, though every later write will meet the same failure. The import should be able to tell that the database itself has failed, as distinct from a refusal of one row. It could then stop the run, keep the file whole for a later batch, and report the problem once.

Today the ODBC error path builds a DbError from the driver's diagnostic. It formats the description with the SQLSTATE when there is one, keeps `sqlState` and `nativo`, and throws it. Nothing in the error says whether the database as a whole has failed or one statement was refused. So callers such as GravaFreteNotas and GravaCompromissoPagar show the message and the import moves on to the next CT-e, which hits the same wall. I want a classification on DbError (`falha`, defaulting to Nenhuma) and a free function `falhaDoBanco` that callers can apply to any std::exception. It returns Nenhuma for anything that is not a DbError, so callers catching plat::Erro need no cast of their own.

The classification comes from the native code, and only for the embedded SQLite driver. That engine's codes are stable, and the driver may hand over an extended code whose low byte is the primary result. So I mask with 0xff and map FULL, IOERR, READONLY, CORRUPT/NOTADB and CANTOPEN to the new kinds. I match the driver name case-insensitively on "sqlite". I deliberately leave server drivers unclassified. Their native numbers mean other things, and guessing would turn an ordinary refusal into a run-stopping one, so those errors keep behaving as now. Deriving this from the existing kRegras table or from SQLSTATE looks tempting, but SQLite's ODBC driver gives little useful state there, and the table maps to error numbers, not to this separate notion.

Elsewhere, callers writing inside the caller's transaction rethrow such failures unshown. The import then rolls back the whole file and tells the failure once. Tests should pin that a SQLITE_FULL or IOERR extended code yields the right kind, that another driver with the same number yields Nenhuma, and that a file hit mid-way stays in the folder with nothing stored.